In the protocol form (TfrmDistritoProtocolo2), Tab jumps from the available-samples tree straight to the protocol tree and only then visits the move buttons. The buttons sit between the two trees on screen, so keyboard users move back and forth across the form. Tab should follow the visible layout: available samples, the move buttons, the protocol tree, then the summary.

Today the constructor declares the tab order as trvAmostraDisponivel, trvAmostraProtocolor, BitBtn1, bmpRetirarada, bmpLimpar, memResumo. The comment even says the move buttons come after both lists. Yet the buttons are laid out in their own view column between the two trees, and the earlier comment near addTree notes that they stand between them. So the focus order does not match what the user sees. The fix is to reorder the declareTabOrder call so the three buttons come between the two trees. I also need to correct both comments so they no longer claim the old order. Building the trees in a different order is not the way to go, because that would move them on screen. The tab order should be fixed, not the layout.

The view-member table elsewhere records the expected tab order for this form. It still lists the old sequence, so it must be updated to the same six names, or the test that checks declared tab order will fail. That test should pin down the exact sequence trvAmostraDisponivel, BitBtn1, bmpRetirarada, bmpLimpar, trvAmostraProtocolor, memResumo.